When an automatic flaw-detector result is open, the print command does nothing. Only hand-flaw and hand-thickness views can be printed today. Users need to print the flaw map too, as a graphic or as text, with the report's protocol, object, inspector and conclusion fields. It also needs to be testable without a real printer dialog.

Today APrntExecute loads the report and handles only IsHandFlaw or IsHandThick. It shows the page-limited print dialog through the RunPrintDialog hook, fills a report and calls HandView->Print. An auto-flaw result falls through silently. I want a separate branch for IsAutoFlaw, kept in its own private method PrintFlawMap so the hand branch stays readable. It follows three steps. First it asks Form4 for graphic or text mode, and nothing is printed if the form is closed without a choice or if Form4 is missing. Next it skips if the printer is already printing, then runs the print dialog. Finally it fills ADefView.Report from the form fields and labels, points PrintTarget at the printer and clears it afterwards.

The flaw detector uses a different dialog from the hand views, PrintDialog2 and not PtrDlg with its page range. So I am adding a second hook, RunFlawPrintDialog, instead of reusing RunPrintDialog, and it falls back to the printer's own dialog when unset. Before printing, unsaved report edits are offered for saving, so the print-out matches the stored report. Tests should check three things. Cancelling the mode form prints nothing. A false result from the hook prints nothing. Each mode calls the matching print routine with the report fields filled in.